Includes across the codebase use bare header names like "AcquisitionCycle.h", and that only works if every source directory sits on the include path. Headers should be included by their path from the source root, so the owning module is visible at each include and same-named headers cannot collide.

This file pulls in its own header and its collaborators (AcquisitionCycle, CliSupport, ProjectFiles, Rotorsim, RunRecording) by bare file name. The build probably adds every directory to the include path for this to resolve. The result is that reading the includes tells you nothing about which layer a dependency comes from, such as the acquisition core, the mainwindow core, the model or the simulator. I'm switching to root-relative paths like "acquisition/core/AcquisitionCycle.h" and "sim/Rotorsim.h". I'm also re-sorting the block alphabetically by full path, which moves ProjectFiles behind RunRecording. Standard headers and the namespace stay as they are.

This only works if every file changes together, including the CLI, the tests, the fuzz targets and the test-support headers. The build configuration needs a look so that the source root is on the include path. Ideally the per-directory entries come out so a stale bare include fails at compile time. A clean full build of all targets is the check.